The UI and test code still reach resource helpers such as ResourceIcon and ResourceBitmap, and the LED widget types, through the flat kest namespace. The shared helpers need to sit in their own namespaces so that UI code no longer pollutes one broad scope. Each caller should then name the namespace it uses, and the test helpers should move out of kest::testing into a shorter namespace, so the project builds again.

In the connect dialog, the constructor sets its icon with ResourceIcon("APPICON"), and ShowPicture swaps the 128-pixel bitmap with ResourceBitmap. Both calls rely on those functions living directly in kest, where code inside kest::ui finds them. The helpers are moving into kest::resources, so these unqualified names will stop resolving. I could add a using-declaration at the top of the file, but the other UI files qualify each call at the call site. Writing resources::ResourceIcon and resources::ResourceBitmap keeps this file consistent with them and makes it obvious where each helper comes from.

The same qualification is needed in the main frame, console, history, about and generated wx base classes. LedCtrl and LedState become widgets:: names. The test helpers move from kest::testing to kest::test, and their using-declarations have to follow. Nothing changes at run time, so the existing tests that compare shown bitmaps against ResourceBitmap output should keep passing once they are qualified the same way.